When a wave of new keys is entered in the memo, every key is first prepared into a per-wave buffer that holds a full prepared record (code plus job), and only afterwards does a single thread walk that whole buffer to copy the pending jobs into the round's jobs. For large waves this costs a buffer as big as the wave and a serial pass over all of it. I want entering a wave to need no such full-size side buffer and to gather the pending jobs mostly in parallel. The order of the jobs and the memo codes must stay exactly as they are now.

Right now `enter` collects the new keys of a wave into `newKeys`, resizes `work_.prepared` to the same length, and has the team prepare them in pieces of `kPrepareKeys`. Each piece computes the counts and the EM outcomes, calls `prepareKey`, stores the whole `PreparedKey` in `work_.prepared`, and writes non-pending codes straight into the cache. Then, on one thread, the function grows `work_.jobs` if needed and walks all of `work_.prepared`, appending each pending job at `work_.pending`.

So there are two costs. `prepared` holds a full record per new key even though most of it is thrown away, since only the job of a pending key is ever kept. And the final sweep touches every new key serially, when all it really does is filter them. The jobs array already has room for `pending + newKeys.size()` once it is grown, so the pending jobs could be written into it directly.

My plan is to grow `work_.jobs` before the parallel part and treat the space after `work_.pending` as a room where piece `p` owns the stretch starting at `p * kPrepareKeys`. Inside the piece, pending jobs are packed at the start of its own stretch, at `first + pending`. That index is always below `first + n`, so it never runs into the next piece's stretch and the threads need no synchronisation. Each piece records how many jobs it kept in a small per-piece vector, `pendingOfPiece`, which is much smaller than `prepared` because it has one entry per piece, not per key. Afterwards a serial loop closes up the stretches in piece order. This loop touches only the pending jobs, and it does one step per piece.

I could have kept a per-key flag and run a parallel prefix sum, but compaction by pieces is simpler, and the sequential close-up over `pieces` entries is cheap. The destination always lies at or before the source, because the running `work_.pending` never gets past `room + piece * kPrepareKeys`. So a forward `std::copy` is correct for overlapping ranges. When nothing has been dropped yet the two pointers are equal, and I skip the copy. The `PreparedKey` now lives only as a local inside the piece, so the `prepared` member goes away from `Workspace`.

Some edge cases need care. An empty wave gives zero pieces, so `forEach` runs nothing and the loop does nothing. The last piece may be short, and its `n` is handled as before. The growth of `jobs` has to happen before `room` is taken, because reallocating moves the data. It still copies only the first `work_.pending` entries, and every entry of the room after them that is read is written by the pieces before it is read. Cache codes for keys that are not pending are still written inside the pieces, as they are now.

A test should check that after `enter` the jobs from `work_.pending` onward match what the old ordering gives: the pending keys in `newKeys` order. It should also check that the cache holds the same codes. This needs several pieces with mixed pending and settled keys, including a piece where none are pending and a short final piece. It should also cover a wave that forces `jobs` to grow.